The effects pane test in the Kivo app suite searches the whole main window for the tab control, the picture lists and the "启用" check boxes. The album page also has a page control and a picture list of its own, so the test can pick the wrong tab control or count the wrong number of lists. It should look only inside the effect pane, so that it checks the seven effect tabs, the five picture lists and the seven check boxes there and nowhere else.

Right now the test waits for the main window to become visible and then calls ChildrenOfClass on main for TPageControl, TAlbumList and TCheckBox. It takes the first TPageControl and waits until TCM_GETITEMCOUNT is 7. It waits until exactly five TAlbumList children hold the expected item total, and it counts check boxes captioned "启用". The album page has its own page control and picture list, which makes the first two searches ambiguous. "First page control" depends on window order, and the list count can come out wrong, so the wait can time out even when the effect pane is fine. The check box count is probably safe today, but it is scoped for the same reason.

I first wait, up to 15000 ms, for a child of class TEffectMan, since the pane may be built after start-up like the tabs. I take the first one as pane and run all three lookups on pane instead of main. I prefer this to filtering page controls by tab count, which would hide a wrong count instead of catching it. I leave the expected numbers alone: 7 tabs, 5 lists and 7 check boxes. The test should pin down that these counts belong to the effect pane. If the album page changes its own controls, this test should not be affected.